A few statements in the stream packet reader run past the project's line-length limit, so the formatter would rewrap them. The same overlong lines appear in the runtime packet and error tests. These sources should be brought to the formatter's output so that formatting checks pass and new work, such as the multiplexed connection, lands on a clean base. Behaviour must stay exactly the same.

In StreamPacketReader, two statements are too wide. In take_packet, the RuntimePacket::from_parts call spans two lines, with its argument list aligned past the column limit. In next_packet, the if on `*len > max_frame_size` puts its early return of RuntimeError::frame_too_large on the same line as the condition. I rewrap both the way clang-format would. The from_parts call breaks after `auto packet =` and continues on the next line, with the following arguments aligned under the first. The frame-size guard moves its return onto an indented line of its own without braces, unlike the other short guards in this file, which fit on one line.

Logic, order of checks and error values all stay as they are. The comparison stays a strict greater-than, and consumed_ and expected_len_ are updated as before. The reasoning behind this is that the change is purely whitespace, so I avoid any tempting rewrite of these statements. Since no behaviour moves, the existing reader and packet tests should pass unchanged, and the tests only need the same rewrapping of their long lines. The check that matters is that the formatter reports nothing afterward.